Several tests check the "the other program kept the files" refusal message, and each one repeats the same wait-and-prefix check by hand. This test should use one shared check, so the expected wording is written once and every test checks it the same way.

This test fills txt_Hiragana with ねこ, clicks cmdHenkan and cmdOK, and then waits with QTRY_COMPARE until exactly one message has been captured. It then checks that the first message starts with "単語を追加できませんでした。" followed by a newline and "もう一方のプログラム". The same pattern appears in other tests, where only the first line and the expected count change, and each copy writes the "もう一方のプログラム" suffix by hand. If that wording changes, every copy has to be found and edited.

I am putting the check into a helper next to MessageCapture. It takes the capture, the expected count and the first line, waits with QTRY_COMPARE, and checks the last captured message rather than a fixed index. That keeps later checks, such as the second message in a test, simple to write. Because the helper uses the QTest macros, a failed check only returns from the helper. I need to confirm that a failure there still stops the calling test, or that nothing after the call hides it. The file and type1 checks that follow stay unchanged. The other tests using this pattern get the same replacement, and any file that uses `_s` needs the Qt::StringLiterals namespace.